The history ring functions in the replay header are named inconsistently. Some start with a verb (clear_history, clear_slot_history, sample_pose, set_history_version) while their neighbours use a history_ prefix. The whole group should read under one history_ prefix so callers can find and recognize it easily.

The header already groups the per-slot history rings under names like history_newest_frame, history_bracket, history_mark_saved and history_version. Four functions stand apart: clear_history, clear_slot_history, sample_pose and set_history_version. The setter is the odd one out even beside its own getter, history_version. I'll rename them to history_clear, history_clear_slot, history_sample_pose and history_set_version. Their signatures and behaviour stay the same, so this is a pure rename. I'm leaving sample_history and add_state_to_history alone for now. They are called more widely, and widening the rename would also pull in more callers.

Every caller has to follow. That covers the history implementation itself, including ensure_ready, history_clear's loop over slots, sample_history and history_bracket. It also covers the demo open, close and seek paths, the time-trial lap end, and the replay, race-order and demo tests. Any remaining callers elsewhere in the project still need a look. There is nothing new to test. The existing tests, updated to the new names, should compile and keep passing.